When a window is destroyed, its event stream should stay closed. Today a window can be destroyed in the gap between the closed-label check and the stream being opened. The browser's event source then gets a live stream for a dead window instead of a 404 telling it to stop reconnecting.

The events handler looks up `closed_` under `mutex_` and drops the lock. It then calls `guard.streams().try_open()` and takes `mutex_` again to run `open_stream(label)` and subscribe to `windows_[label]->hub`. If the window is closed between those two lock sections, the second section never looks at `closed_` again. It opens the stream and subscribes anyway, probably bringing the entry for a destroyed label back into `windows_`. The fix is to check `closed_` inside the same locked block that opens the stream, so the check and the open happen together.

The check now comes after `try_open()` has taken a stream slot, so the 404 path has to hand that slot back with `guard.streams().close()`. Otherwise each refused request leaks one. The 404 status and message stay the same.

A test should close a label and confirm that a request then gets 404 and leaves the stream count where it was. Ideally it should also close the window just before the locked section and check that no subscription is created.